Two places resolve the XDG base folders on their own. The store-path setup works out the config and data folders, and the known-hosts lookup works out the data folder. Each repeats the same rule: use the variable if it holds an absolute path, otherwise fall back to a path under the home directory. The rule should live in one place so the settings file, the data directory and the known_hosts file always agree on where Tidewatch data lives.

Today `StorePaths::fromEnvironment` uses a file-local `xdgFolder` helper. It reads the variable, accepts it only if it starts with '/', and otherwise returns a fallback that the caller builds from `homeDirectory()` plus "/.config" or "/.local/share". `KnownHostsLookup::ownFilePath` inlines the same check for `XDG_DATA_HOME` and builds its own home-relative fallback. Nothing is broken now, but a later fix to one copy, such as how an empty value is treated, would silently split the data directory from the known_hosts location.

I am replacing both with a shared `xdgBaseDirectory(variable, homeSuffix)`. It takes the suffix and joins it to the home directory itself, so callers no longer need a `home` local. I prefer this over promoting `xdgFolder` as it is, because every caller passes the home-plus-suffix fallback anyway. The shared helper needs declaring in a common header next to `homeDirectory`, probably with the other path utilities. Its body must keep the same rule: the variable is taken only when it is non-null and starts with '/'. `XDG_RUNTIME_DIR` keeps its separate handling because it also requires the path to exist. Tests should cover three cases: an absolute variable, an unset variable, and a relative variable that falls back to home plus suffix. They should also check that the data directory and the known_hosts path share a prefix.